Built-in wave nodes and loops take rates and counts straight from their number inputs, truncated and saturated to 32 bits. Nothing checks the result, so a bad value or an oversized length goes straight into the wave engine. Rates and counts should be validated with a clear message. Any command whose result would exceed the longest allowed wave should fail with the same error the wave commands give.

The run object offers Integer, which truncates toward zero and saturates to the 32-bit range. Builtins and the loop nodes call it, or ToInt32, for "Sample Freq" and "Count", then test only for a value greater than zero, or nothing at all. Saturation hides NaN, fractions and huge inputs. Lengths for silence, lines, block/triangle, insert and mix go to the wave without any size check.

I'll keep Integer for positions and formats, since those are checked afterwards, and add SampleFreq and Count on the run. Both delegate to helpers in InputNumbers.h so that the loop nodes, which are not builtin runs, share the same messages. For size I add RefuseWaveLongerThanTheLongest. It fails with LongerThanTheLongestWave unless FitsLongestWave holds. NaN passes because the engine counts it as no values. RefuseRangeLongerThanTheLongest uses Values minus the range when there is a wave, and 0 otherwise. Tests should cover a NaN length, a length just past the longest wave, and fractional or NaN counts.